Three BLE clients (the V2 and V3 read/write protocols and the printing client) each carry their own copy of the service-discovery handler, and the copies have drifted: they log differently and match the profile service in different ways. Each client should find its profile service the same way, while keeping its current amount of logging.

Right now each didDiscoverServices walks peripheral.services(), logs an error if one came in, and calls discoverCharacteristics on the first service whose UUID is the profile's. The V3 and V2 clients match by comparing UUIDString() to a raw string. BLEPrinting compares service->UUID() with CBUUID(kServiceUUID). A string comparison probably depends on case and on short versus long UUID form, so two clients could miss a service that the third would find. Logging differs too. V3 logs the count and every UUID, but interleaved with matching, so it stops logging at the match. Printing logs only the count. V2 logs each UUID and never the count.

I'll put one helper in BLEClientBase. It takes the service UUID string and a small bit set of log choices, so each client keeps its logging. It always matches with CBUUID equality, which is what Printing does. The one visible difference is for V3: it will now log every service UUID before matching, not stop at the match. The header needs the declaration and the enum. A test with a fake peripheral should check three things: discoverCharacteristics is called exactly once, on the first match; a UUID that differs only in case still matches; and with no match, nothing is discovered.